When the view is fitted to analysis results, the value texts printed next to diagram points are often clipped at the canvas edges. The world-unit margin only covers the diagrams, but a text runs a fixed distance in pixels. The fit should leave room for both.

Today fitWithMargin fits the canvas to the drawing and then, when margin is positive, asks for a window widened by that many world units on every side. The range is then grown to include the current window. fitViewToResults passes 1.5 times the diagram size, which covers the diagrams. A value text, though, reaches a fixed pixel distance beyond its point, about 80 pixels. No world-unit margin expresses that for every zoom and canvas size, so I add an int pixels parameter. The window first gets the world margin on each half-extent. Then each half-extent is divided by 1 − 2·pixels/W (or /H), so that exactly `pixels` of canvas remain beyond the widened extent on each side.

That division blows up or goes negative on small canvases. I only apply it when both W and H exceed 4·pixels, which keeps the factor at most 2. The branch must also run when only pixels is positive.

The header declaration, fit (which passes 0, 0), fitViewWithMargin and its declaration, fitView, and fitViewToResults (which passes 80) all need updating. Other callers still need a look.

A test should check that after fitting a non-empty model with a nonzero pixel margin, the drawing's extent maps inside the canvas inset by the pixel count, within the aspect growth. It should also check that a tiny canvas skips the pixel widening.